The about box cannot be dismissed from the keyboard. Escape and the window manager's close request leave it open, so only the OK button closes it. The splash shown at startup also stands in the way of the chart until its timer runs out. Escape should close the box as OK does. The splash should also give way at once to any key or mouse click.

Today AboutBox overrides reject() with an empty body. That is why Escape and the window's close request do nothing: only Command1 (OK, wired to accept) and the splash timer close the dialog. In ShowAbout, the box counts as a splash when tag is anything other than "nonstop", and only then does it arm a single-shot accept. I want that test in one place, a small IsSplash() helper, so the timer and the new input handling agree on it.

Rather than keep reject() and try to route Escape into it, I drop the override entirely. I handle keys in keyPressEvent: Escape always calls accept, and any key calls accept while the box is a splash. Every other case falls through to QDialog. A mouse press on the splash also accepts. Without the empty override, the close box probably reaches QDialog's default reject again; that still needs a check. A test should pin down three things. Escape closes the box with an Accepted result. A "nonstop" box stays open on other keys and clicks. A splash closes on any key or click.